The end-to-end Board fixture still sends every run an E2E log file through COPROC_E2E_LOG and can read it back with e2e_log(). The tests now check the tool's own output and GPIO writes, so the log is unneeded. Drop it to keep the fixture lean.

Today Board creates an empty "e2e.log" through bed.make_file. Its run helper appends COPROC_E2E_LOG=<path> to the child's environment, and e2e_log() reads that file back line by line with std::ifstream. The SIGINT test no longer goes through a side log. It checks that "close uart, exit success" is the last output line, after the five release commands. It checks that the output ends in a newline, and that every line is whole, not glued or torn. So the log channel looks like dead weight in the fixture.

I remove log_path, the environment push, e2e_log() and the now-unused <fstream> include. Nothing else in the fixture changes: gpio, mcu, the preload and the faketime setup stay. I still need to search the other end-to-end tests for e2e_log() callers or COPROC_E2E_LOG readers, and probably the preload library too, which may write that log, so none are left behind. No new test is needed. The existing ones must still build and pass without the variable set.